The test for the About message box checks only its title, its icon, how many CRLF separators it has and that it does not end in one. A reworded or reordered About text would still pass. The test should pin down the exact About text so unintended changes get caught.

The test takes the first entry of m_record.messages and checks that its title is "About" and its icon is MessageIcon::Information. For the text it only checks the structure: exactly 7 "\r\n" sequences, no trailing "\r\n", and then it splits the text into lines to inspect them. Those checks fix the shape of the text but say nothing about its wording. A typo in the product name, a wrong version, or a changed web or email line would all go unnoticed.

I will add a full QCOMPARE of about.text against the expected string, built from adjacent literals inside QStringLiteral. It covers the ".:: Sayvane ::." banner, the blank line, the version, the description, the author, both web lines and the email line. I am keeping the separator count and the trailing-separator check because their failure messages are easier to read than a long string diff. The expected literal must have exactly 7 CRLFs and must not end with one, so that it agrees with those assertions.